Query still sends its statements straight through the Connection: execSql, the result read, the description of the update target and the single-row write all call connection methods that talk to the server. The connection is meant to become a holder of settings only, with everything that reaches the server going through a session that only a hold on the connection gives out. Query has to follow. Each of its server calls should run under a hold on the connection, so the busy rule between threads covers these paths as well, and behaviour otherwise stays the same.

Today Query::execSql calls requireConnection().executeDirect directly. readResult's read lambda asks the connection for its engine family, its query and its cursor. updateTarget describes the target against requireConnection(), and writeNow hands the connection to writeSingleUpdate. The connection's statement API is moving behind Session. waitForServer now takes work that receives a Session. describeUpdateTarget and writeSingleUpdate take a Session, and the header comment says that only a hold on the connection (ConnectionUse) hands one out. So Query's call sites would stop compiling, and they also need to take the hold themselves.

For readResult, the lambda takes a Session&. When m_waitOnWorker is set, it goes to waitForServer, which supplies the session, either from the worker's hold or, off the main thread, from a ConnectionUse of its own. Otherwise I open a ConnectionUse and pass its session in. execSql and writeNow each open a ConnectionUse for the length of the call. writeNow stays in place, without a wait, in the same way as the tables of the program's own settings file. Both updateTarget and the write take their session from that one use, so the description and the write run on the same session. updateTarget takes a Session parameter instead of reaching for the connection. The cached m_updateTarget outlives the session, and describeUpdateTarget fills it from values read off session.connection() and from the results of session.query(), so caching it stays fine.

Things to check: opening a ConnectionUse while another thread holds the connection should fail with the busy error, as before, and send nothing. Any other caller of updateTarget() needs the new signature. Tests should check that execSql, both readResult paths and writeNow still return the same rows and the generated key on SQLite and MySQL. They should also check that a call made while the worker holds the connection fails as busy.